When a category is picked from the 分类 menu, the main window gives no sign of which one is open. The menu should check the open category and only that one. The title should read "岚澄工具箱工具管理器 - " followed by the category label. This lets users tell at a glance which tool table they are looking at.

Today, choosing a category item from the menu sets open_category() and refills 超级列表框1 with that category's tools. Nothing else in the window changes. The menu keeps whatever check state it had, and the title stays the bare app name. The fix is for the shell to mark the chosen item checked and clear the others. It should also rewrite the title through the window port. That needs checked-state and title operations on the port, which both the fake and the real Win32 window must implement. On a per-item interface the obvious way is to uncheck every other catalogue entry and check the chosen one, not to track only the previous one.

In the shell test, looping over app::kCatalogue after each click, I want to pin down three things. Exactly one item is checked. It is c.label. The title is the app name plus " - " and the label. The fake stores the title as GBK, so the test compares through utf8(). On the Win32 side, the session test expects CPU工具 to be checked at startup. It also expects that a category whose database fails to open still takes the check mark and leaves an empty list rather than the old rows. So the shell's failure path probably needs a look too.